The tests where a second account keeps taking a name that a run needs are racy. They start the taker and launch the program at once, so nothing ensures the taker's entry already stands at the name when the run begins, even in cases that say it does. The check afterwards only asks whether some foreign aside exists, not whether the second account's own entry at the name was the one moved aside. I want these tests to wait until the name is really taken, then confirm that exactly that entry went aside, still owned by the second account.

Today keepTaking launches one of three Perl loops as the second account. They keep making an empty folder, making a file with O_CREAT|O_EXCL, or renaming prepared full folders onto the name. The loops never report success. Only the full-folder loop prints "made", and that happens before it takes anything. Each caller starts the taker, calls machine.run at once, then terminates the taker. A case marked foundThere may start before the loop's first mkdir, so it really tests an empty name. The review check, foreignAsidesOf not being empty, passes on any foreign aside, not only on the entry the run met.

I'll have each script print "took" once, on its first success. The mkdir and sysopen loops use a $took flag; the rename loop prints when $i is still zero. A new tookOnce reads that line with the same 120s wait keepTaking uses for "made". Then runWhileTaken gathers the start, optional wait, run and terminate that every caller repeats. It takes a Taking, which holds the script, folder, name and whether the name must already be taken. When it must, the helper records the inode at folder/name before the run. Afterwards, entryWithInode looks through the folder for that inode, so a test can say where the entry ended up. An inode is enough here because the taker can't put anything new at the name while its entry stands there. mkdir and O_EXCL fail on an existing name, and rename fails onto a folder that still holds "kept". So the inode I record is the one the run faced. Matching by name wouldn't work, because the aside name isn't known ahead of time.

If "took" never arrives, tookOnce fails the expectation with a clear message, and runWhileTaken returns a default ProgramResult without running the program. A run against an untaken name would only give a misleading pass or failure. Cases that don't need the name taken first, like the staging copy, pass false and keep the old behaviour. The review test builds its Taking from three values, so takenFirst probably defaults to true; I should confirm that in the header.

Callers drop their ChildProcess include and chrono literals. The review test gets a helper, expectRootsAfterARunWhileTaken, with stricter checks. Exit code 0, root owns the name, the recorded inode now sits at a path containing ".foreign-", and that aside is still owned by secondMusician's uid. The unpacked tests pass c.foundThere through, so their comment now says the folder stands there "when the run starts".